Saving a preset takes the hertz field's text as a NUL-terminated C string. That does not match how the field's text really arrives, as bytes in the file's code page. The saved Hz value should be exactly the bytes the window holds, capped the way the window caps them, and handled the same way as the preset name.

Today sonorel_presets_save takes the name as bytes plus a length and runs it through Name. The hertz text, though, comes in as a const char* that is read up to its first NUL, falls back to an empty string when null, and is then cut to FieldTextLimit. So the two pieces of text are handled differently. A caller holding code-page bytes has to add a terminator, and bytes past an embedded NUL are silently lost. I want the hertz text passed the same way as the name: an unsigned char pointer with an explicit length, decoded through Name after clamping the length with std::min against FieldTextLimit. The comment says at most 63 bytes, which is what the window reads. I'm not adding a separate decoder, because Name already turns a byte span into the stored string.

I still need to check how Name treats a null pointer, a zero length or a negative length, since the old null guard goes away. The signature changes, so every JS caller and any exported-function list has to pass the pointer and length in the new order. A test should save a 63-byte and a longer hertz field and check that the stored Hz is cut at the limit. It should also check that a high code-page byte round-trips the same way the name does.